The struct and enum emitters each carry their own copy of the rules for where a tag's record is written: skip it if already written or not defined, send file-level tags to the head, send others to the requested stream or else the body. If the two copies ever drift, structs and enums will be placed inconsistently. I want one shared definition of this routing, with output left exactly as it is today.

Right now ic_struct and ic_enum both open with the same guard and stream choice. They return early when tag is null, already has SF_WRITTEN, or lacks SF_DEFINED. When a stream is given, a level-0 tag goes to IC_HEAD and any other tag goes to that stream. When no stream is given, a tag with level above 0 goes to IC_BODY and a file-level tag is skipped. I'll lift this into one small static helper that returns the chosen stream, or IC_NONE for every skip case. That lets both callers reduce to a single "return if IC_NONE" check. It works because IC_NONE never appears as a chosen target: the stream != IC_NONE branch picks IC_HEAD or the given stream, and the other branch picks IC_BODY. Reusing IC_NONE as the "don't write" signal is cleaner than adding an out-parameter or a separate boolean.

The order of checks stays the same, so the null tag is rejected before anything reads its fields. SF_WRITTEN is still set in each caller, only after the helper has said yes. The rest of each function is untouched: dependency emission in ic_struct, and the body_prefix call when the target is IC_BODY. ic_symbol has its own routing and I'll leave it alone. Since nothing should change in output, existing tests that emit nested and file-level structs and enums, with and without an explicit stream, should pass unchanged. A test for each of those four cases would pin down the head/stream/body/skip outcomes.